OAuthEndpoint's public interface carries accessors that nothing outside the class needs: role, raw URL, CA certificate file and both timeouts. Trim the interface to what callers really use, so the class is easier to maintain and callers work with the display URL rather than the raw URL.

OAuthEndpoint currently exposes role(), url(), caCertFile(), connectTimeoutMs() and requestTimeoutMs() as inline getters next to the setters and displayUrl(). As far as I can tell, these getters only leak state that the class uses internally. The members m_role, m_url, m_caCertFile and the timeouts stay and are read directly inside the class. I'll keep displayUrl(), host() and the setters, because callers rely on them. The tidy-up is not limited to this class: a stray export for prependPart in another header is going away too.

The one external reader I know of is the token test, which compares tokens.endpoint().url() against the input URL. It should instead compare displayUrl() with the static OAuthEndpoint::displayUrl(url). That still pins down that the client keeps the URL it was given, without needing the raw getter. I still need to grep the rest of the project for other callers of the removed getters before dropping them.